Formatting the date-and-time part of each record is a hot path: every record writes at least one timestamp as "YYYY-MM-DDTHH:MM:SS", and the current general-purpose digit writer, working in 64-bit arithmetic one field at a time, costs more than it should. Make timestamp formatting cheaper while producing exactly the same text for every valid date and second of the day.

DateAndTime currently calls Digits for each field: the year with a count of 4, and month, day, hour, minute and second with a count of 2, all on 64-bit values. Digits is built for an arbitrary count, so each call does general work even though every field here is really just two-digit pairs. I want a small helper that copies one two-character entry from kPairs for a value below 100 and advances the pointer. kPairs is probably the existing "00".."99" pair table, but I still need to check that it exists with that layout. The year becomes two pairs, year / 100 % 100 and year % 100. The second of the day is below 86400, so I narrow it to 32 bits once and do the divisions and modulos on that. Specializing keeps Digits untouched for its other callers.

The risky edge is the year. Splitting it into two pairs gives its low four digits, so I need to confirm that Digits with a count of 4 behaves the same for any year the callers can pass, including years below 1000 that need leading zeros. Tests should compare the output with the old behavior at year 0, 999, 1000 and 9999, months 1 and 12, days 1 and 31, and seconds 0, 59, 3600 and 86399, which should give "23:59:59".